The desktop application catalog maps each visible entry to its program file, and that breaks when an entry launches a script through a shell or interpreter. An entry running "python3.11 -u /opt/tool/tool.py" gets python as its program, so every Python process on the system looks like that one application. Such an entry should instead map to the script it names. Entries that run inline code or name no usable script should be left out. An interpreter launched alone, or given only a field code like %f, is the application itself and should keep mapping to the interpreter.

Right now resolveDesktopEntryProgram finds the first word of Exec through the search path, resolves its symbolic links, and passes it to followSimpleWrapperScripts. That unwraps "exec /absolute/program "$@"" wrappers up to four deep, but it has no notion of interpreters. So "python3.11 script.py" resolves to python3.11, and "sh -c …" resolves to sh. An interpreter runs every script of the user, so an attribution like that pins unrelated processes to the wrong application.

I plan to check, once the program is found, whether it is an interpreter. I test both the resolved path and the name as written, because a symbolic link such as python3 pointing to python3.11 can change the name. Version suffixes come off first, so python3.11, perl5.36.0 and lua5.4 all match a fixed list of known shells and runtimes. I then scan the arguments after the program. Inline-code switches (-c, -m, -e, -E, --command, --eval) mean no program can be told. Other options are skipped. An argument starting with % is a file the user opens, so the interpreter is the application. An absolute path to a regular file, canonicalized, is the script. A relative path, or a path that is missing or not regular, yields nothing. No argument at all yields the interpreter. I do not guess relative scripts against some working directory, because an entry should be left out rather than attributed wrongly. Interpreters skip the wrapper-following step, since a script named this way is the answer itself.

The header comment of the catalog has to describe this new rule next to the wrapper rule.

The test should pin each branch. Script entry "python3.11 -u <script> %U" maps to the script, which checks that the option is skipped. "python3.11" alone maps to python. "python3.11 %f" maps to python. The entries left out are "sh -c …", "python3.11 -m http.server", "sh run.sh" and "sh /no/such/run.sh", so they must be absent from the expected map. I create python3.11 and sh as executables in the fake tree's bin, and the script as a plain non-executable file, so that a regular-file check rather than an executable check is what gets tested.